The ASCII and RTU master windows each carry their own copy of the same timer handler. That handler drives the receive machine and handles check, overflow, time-out and finish events. The copies differ only in how the answer is decoded and in the overflow message text. They should share one handler so fixes to time-out or finish handling land in both.

Today SerialMasterWindow declares Timer1Timer as pure virtual. TMSASC_Form and TMSRTU_Form each implement it as the same switch over ReceiveEvent. Check clears Memo2, adds the response, and either shows the grid or adds the error. Overflow adds a line, TimeOut stops the timer and opens a box, and Finish stops the timer and offers the grid. The real differences are small. One is the decoder call, show_ascii_response versus show_rtu_response, with RTU also storing length_. The other is the overflow wording and buffer size. There is also a small ordering difference: ASCII clears Memo2 before calling checkAnswer, while RTU calls it first. That should not matter.

I am moving the switch into the base class and keeping the per-station parts as pure virtual hooks: tickReceiver, checkAnswer, showAnswer and overflowText. The base header then needs Master_receive.h for ReceiveEvent and AnswerCheck. The other approach is to template the base on the receiver type, but it fights Qt's slot machinery, and the hooks are enough. A test should drive each form through every event and check that Memo2's contents and the timer state match the old behaviour, including each overflow text.